When creating an archive fails, the error message sometimes gives the wrong reason. The system error it reports can come from an unrelated call made after the failure instead of from the failing operation. Failures should always state the real cause, so users can tell a permission problem from a missing directory or an unsupported file system.

In `createArchive`, when `::open` of the temporary file fails, the code builds the message while still reading `errno`. Building `systemError`'s arguments can run library code that changes `errno`, so I capture it into a local first and pass that. The fallback path has a subtler problem. The condition `!fs::exists(file, ec) && ::rename(...) == 0` short-circuits. When the file already exists, `rename` never runs, yet `errno` is still read as if it had failed. That value is whatever `fs::exists` or earlier calls left behind. If it is nonzero, it overrides `err`, which is probably the error from the earlier linking attempt.

I restructure the code so `renameErr` starts as `err` and takes `errno` only right after a real `rename` failure. The final message then uses `renameErr` directly. The other files that build messages from `errno` get the same capture-first treatment. A test should check that when the target directory is unwritable, the message carries that permission error rather than an unrelated one.